When the ground-truth comparison is printed more than once in a run, for example for different sets of results, every block gets the same heading naming only the truth file. Readers cannot tell which results each table describes. The heading should be able to say which results are being compared, while existing single comparisons keep printing as they do now.

Today compareWithTruth reads camera_matrix, projector_matrix, R and T from the truth file and prints a heading of the form "== Compared with the ground truth (path)", followed by a parameter/recovered/truth/error table. Nothing in it knows which Results it was handed, so two calls against the same truth file print identical headings. The simplest fix is to let the caller pass a short description and append it to the heading after a colon. I would rather do that than print a separate label line in each caller, because the heading is the one place that already identifies the block.

I give the new string parameter a default of empty in the declaration. Then existing call sites compile unchanged, and an empty value prints the heading exactly as before, with no stray colon. Callers that compare several results probably need updating to pass a label, and that still needs a look. A test should pin down both forms: with an empty label the heading text is unchanged, and with a label the heading ends in ": label".